When the prerequisite dialog offers a download page, setup runs elevated, so the page is opened by the elevated process. That puts an administrator-rights browser in front of the user. The page should open through the desktop's shell as the signed-in user, and the log should say so.

Today the download button in the prerequisite dialog probably hands the URL straight to ShellExecute from within setup's own elevated process. The browser, or whatever handles the scheme, then inherits those rights. The existing test only checks that "setuptest-dl://example/foo" was opened, not who opened it. The fix belongs in the code that opens the link: it should go through the desktop shell, so the handler starts in the signed-in user's context rather than as a child of setup. Other changes in this batch already separate "an interactive user exists" from SYSTEM or session 0 runs, and this fits that work.

I'll have setup log one clear line, "Opened '<url>' through the desktop shell, as the signed-in user.", and assert it in DownloadDialogOffersThePageAndRechecks next to the existing check on the opened URL. That way the test fixes the route, not just the target. Nothing else in that test changes. The recheck behaviour and the absence of "Installed prerequisites:" and "Run component" stay as they are. I still need to decide what happens when no desktop shell is available. One option is a fallback that logs a different line. Before committing to that, I need to check how the test harness captures `opened` under Wine.